The console program and the web page each put together the HTML report's inputs by hand. The console run builds the report head itself, and it reads a plan again for its map with its own inline code. The "... and <n> more" text is filled in inline in the tooltips. The map texts carry a language field that the tooltips no longer need. These pieces should be shared helpers, so that every caller produces the same report and the same texts.

Today the console run builds its HtmlReportHead field by field and loops over the constraint table to list the rule lines. It also defines a MapReader lambda that opens plan.path as a TextFile with detect_utf8 and returns cannot_open or plan_for_map. The tooltip code replaces "<n>" in texts.more inline. The Texts struct keeps a "more" pattern beside the one inside MapTexts, and MapTexts carries a Language. Any other caller, probably the web page, would have to repeat all of this.

I'll add plan_file_for_map(path) next to plan_for_map. The MapReader then takes the path the run opened rather than the whole PlanFindings, and the console passes the function directly. I'll also add more_text(pattern, n) so that tooltips and probably other callers fill in the count the same way, and drop the duplicate "more" entry and MapTexts::language. The kEnglish and kFrench initialisers must lose those entries in the same positions. fixed_or_dash goes beside task_km for locale-independent numbers that need a dash when not finite. Tests should pin down three things: more_text with and without "<n>", fixed_or_dash on NaN and infinity, and cannot_open for a missing file.